The file commands reach straight into the main window's widgets: the title and contents boxes, the file-name and viewing labels, the title list and the print menu items. Opening, closing, opening a recent file and Save As each reset the window in their own way, so it is easy for one path to forget a step, such as zeroing the current card. I want the file commands to ask the main window to show an opened file or no file, read its title and contents, and refresh its menu states. Every path should then reset the window the same way.

Today `mnuClose_Click` does the whole reset by hand. It saves if the contents box is non-empty, clears `CurrentFile`, empties `txtName`, `txtComments`, the title list, `lblFileName` and `lblViewing`, sets `CurrentCard` to 0 and calls `SetHScroll`. `mnuFile_Click` enables `mnuPrint` and `mnuPrintCurrentCard` itself. `saveShownCardIfTitled` and `mnuNewFile_Click` read the widgets directly. Opening a recent file goes through `recent_.openEntry`, which has its own reset sequence. Save As and start-up repeat that sequence again with small differences. The same rule, that no card of the new file is shown so nothing is written back under a stale card number, has to be kept in several places.

I'll have the main window own these sequences. It gets one call to show an opened file, one to show no file, plain getters for the title and contents text, and a single place that sets action states. Then `mnuClose_Click` keeps only its save-if-contents check and hands the reset over. `mnuFile_Click` calls the shared state update. I'd rather not keep the open logic in `RecentFiles` and have Save As call into it. Recent files should only store and list paths, so `RecentFiles` returns the path for an entry and `FileCommands` gets its own `openFile`. That method shows the file and then records it with `SetFileList`. The path is recorded whether or not the file can be read, which matches what `openFile` in `RecentFiles` does now.

Edge cases: an entry number outside 1 to 3, or an empty slot, must open nothing. The new `entry` returns an empty string for those, and I check for it before opening. Dropping the widget headers from this file means nothing here may still touch widgets. `RecentFiles`, Save As and start-up must move to the same main-window calls.

A test should pin down four things. Closing leaves no current file, card 0 and empty boxes. Opening a recent file sets the current file and card 0, clears both boxes and updates the recent list. An out-of-range or empty entry changes nothing. The print items still follow the old rules: print needs a current file, and print current card needs a non-empty title or contents. That last rule lives in the shared state update now, so it needs a check.